The setup flow can take several download hosts, but its tests only ever run with one. Nothing checks, through the whole flow, what happens when the first host answers 404 and a mirror exists. The flow should then ask the mirror at once, without a retry wait, and give the mirror retries of its own. A final client error from the mirror should end the install. A later Install should start again from the first host. Moving host handling out of the flow must not change any of this, so it needs a test.

The flow test builds its parts from a kind string: no key, "signed" or "no folder". It always sets downloadBaseURL to a single host. Each download the fake starts is written to the trace as "get" with an optional ".sig". It gets " WRONG url to dest" appended when the URL differs from installerURL() plus the suffix, or when the destination differs from the expected file. With only one host that one check was enough. With a second host, a correct switch to the mirror would show up as WRONG. That check mixes two questions: which host was asked, and where the bytes go.

I am moving the decisions about which host to ask and when to leave it into a separate policy object. This replaces the flow's own leavesHostAtOnce, isFinalFailure, kMaxRetries and m_host handling, and it gets its own table test. That test covers the policy alone, not how the flow's states, analytics and retry timer use it. So I add a "two hosts" kind whose downloadBaseURL lists two hosts separated by a space. I split the trace check in two. A URL other than installerURL() means another host and is traced as " at " followed by QUrl(a.url).host(). A wrong destination is still flagged WRONG on its own, because the file does not depend on the host. installerURL() probably keeps pointing at the first host, so first-host fetches keep their short trace and the existing rows stay unchanged.

The new row pins four things. First, after a 404 the next trace item is a get at the mirror, with no install_retry event and no WaitingToRetry. Second, a 503 from the mirror causes install_retry, WaitingToRetry and, after a tick, another get at the mirror resuming with the fake's resume data. This shows the mirror gets a retry, though the first host used none, so it cannot show whether the retry count carries over from the first host. Third, a 410 from the mirror is final: install_failed, discard, Failed, and the HTTP 410 message. Fourth, the next install produces the plain start trace, which means the flow has gone back to the first host.

Signed downloads across hosts and the .sig leg on a mirror are left to the policy's own table.